Opening a video in the player window blocks the interface until the engine has finished opening the file. With large clips, such as 1080p files, the window freezes and gives no sign that it is busy. The file should open without freezing the window, and a wait cursor should show meanwhile. Whatever the user does during that wait has to end cleanly. Closing the window must leave nothing playing and hand no pictures over. Choosing another file, or the same file again, must end with that file playing. A file that cannot be played should still say so once its open fails.

Right now PlayVideoFile stops the engine if playback is not completed. It then calls m_engine->open(fileName) on the GUI thread and refuses the file with state 4 when that call fails. The window cannot repaint or react until open returns. I'm moving the open onto a worker with openInBackground. The window sets a loading flag with a wait cursor on itself and on the video widget, and it continues in fileOpened or openFailed. Those are connected to the engine's opened signal and to its error signal for the Open operation. The engine is now closed at the start instead of only stopped. That way nothing of the previous clip can play behind the new one while it loads. The frame view and crop border are set before the open starts. That changes the call order that the window unit test expects, and every place in that test that starts a file now has to wait for the thread pool and process events before it checks state.

The awkward part is a call that arrives while a file is still opening. Closing the window, previewing another file, or previewing the same one again must not let a stale open result start playback or hand frames to the view. I plan a dropLoading helper that closes the engine, clears the loading flag and resets the window to state 4. It returns false when nothing is loading, so callers can tell the cases apart. isLoading is exposed so tests can see the busy period.

In the engine test, unplayableFileSaysSo can no longer expect the message right away. It has to wait until the message shows up. A data-driven whileTheFileOpens test starts the HD clip, checks isLoading, and then does one of three things: closes the window, previews the red clip, or previews the HD clip again. It waits for loading to end and checks the play state: 4 after a close, 1 otherwise. Then it compares framesHanded over time. Frames must keep coming for the file now current, and none may arrive after a close.